The hostile UPnP router used in tests has no way to misbehave at shutdown. It always either answers badly during setup or refuses the mapping. We need a router that grants the mapping and then stalls its answer to the deletion, so we can check that a SIGTERM still ends the server promptly.

Today the header's Hostility enum covers an endless chunked description, a huge description, a dripped description, and DrippedSoap. DrippedSoap serves a good description and drips a 718 fault to AddPortMapping. In all of these the hostile part lands before any mapping exists, so shutdown always runs against a router that never granted anything. The shutdown-time DeletePortMapping is never exercised under a slow answer. I am adding one more enum value rather than a flag on the device, because every existing test picks its behaviour by Hostility and HostilityName. The device then sends the description normally, grants AddPortMapping at once with an empty answer, and drips only the DeletePortMapping reply, marking hostile_ there.

The WaitForHostility comment has to widen to mention the deletion reply. HostilityName needs the new case. A test should wait for "upnp setup complete" and the successful mapping, send SIGTERM, and expect a clean exit within 2 s. It should also expect that the deletion was actually asked for and that the log reports the delete being cut off after 1000 ms.